The import from P3 has three rough edges. First, if P3 announces activities and then hands over a cursor that yields none of them, the import still goes through and replaces the local table with an empty one. That loses the user's previous data for no reason. Second, when a project fails to open, the user sees only "Loading project failed!" and cannot tell whether the project is missing, locked or damaged. Third, if signing out of P3 fails after the import has already finished, the error is reported as if the whole import had failed.

The wanted outcome fixes each of these. An empty delivery should fail with a clear message and leave the table as it was. An open failure should also show P3's own reason. A sign-out failure after a finished import should appear only as a warning.

Today replaceTableRows walks the cursor, counts what it imports, and then records that data as the base. It never checks whether anything actually arrived. The check has to sit right after the loop, before store.base.replaceFromTable runs. Throwing there keeps the base from being overwritten, and the transaction rolls back on the way out, so the old table survives. The condition is count > 0 and result.imported == 0. A project that announces zero activities is a real empty project and should still import. A cursor that delivers fewer than announced, but more than zero, keeps going through the existing shortCursor notice. I put the message text in emptyCursorMessage so a test can compare against it.

In openProjectToImport, the catch-all swallows everything. I add a catch for OrvaneError ahead of it. It keeps the "Loading project failed!" line and puts P3's message, via errorBoxText, on the next line. Other exceptions keep the plain text.

For sign-out, runWithSession today rethrows a sign-out failure even after the work succeeded. The import's changes are committed by then, so calling it a failure is wrong. I use runSessionThenWarn, which returns a text such as "The import is complete, but signing out of P3 failed: …". importProject shows that text through view.showInformation before the short-cursor notice. Failures during the work itself are still thrown.

Tests should pin three things. An announced count with an empty cursor must throw and leave both the table and the base unchanged. A zero-activity project must still import. A sign-out failure after a successful load must show the warning text and keep the imported rows.